Highlighting workbooks whose names are not valid UTF-8, such as names in a legacy code page, is unreliable. Paths are converted to native bytes in an ad hoc way, and listings and messages show such names in a garbled form. A damaged part can also produce the same reason twice for one file, once from the scan and again from the save. Such files should be found, highlighted and saved under their original bytes, shown readably, and each reason for a file should be reported only once.

In the batch highlight code, nativePath turns a QString into bytes with QFile::encodeName. The listing also writes source_ exactly as it is. Names that are not UTF-8 therefore have no single, shared path from bytes to display. I want every place that moves between QString and file-system bytes to use the same conversion, so I am putting one in a shell header. FileNameBytes is for native paths and ShownFileName is for anything a person reads. The listing field uses ShownFileName. The GUI run and the command-line reporter need the same treatment for their error texts and progress lines, and I will probably need to check the folder walk as well. A test should list a file named with bytes 0xFF 0xFE, both by name and through its folder. It should check that the output is saved under the same bytes, and that a lock file beside it is detected.

The repeated reason has a separate cause. When a part fails its checksum, the scan reports it, and the save then fails for that same reason. addLine joins every reason with "; ", so the duplicate appears. I am making addLine skip a reason that is already a whole entry. That means it equals the line, starts the line, ends the line, or sits between two separators. A plain substring search would wrongly drop a reason that is only part of a longer one. A test should damage the sheet's CRC and expect exactly one report and no output.